In the stock window, what is typed in the Returned To Stock and Lost/Damaged correction boxes is posted without being checked. A "-1" returned books a use and runs the returned total back, and "2,5" books 2. Update should refuse such entries and book nothing.

Today postEntry calls entryQuantityReadable, which checks only the quantity box with AppointmentBook::quantityToPost. It accepts an empty box or a bookable amount, and otherwise warns and puts the focus in the box. The returned and lost boxes are never checked. So a negative return becomes a use, and a comma decimal is probably cut down to its whole part. Both get posted as if they were valid. I'll read the corrections with the same quantityToPost rule, since the slot buttons and the quantity box already read amounts that way, rather than writing a second parser. An empty box still passes. A bad box gets its caption in a message and the focus, and nothing is posted. The function now covers all three boxes, so I'll rename it entryUnitsReadable and update the header comment.

The test types "-1" and then "2,5" in the returned box after a valid return of 4. It checks that the message names Returned To Stock, that box 10 still reads 4, and it cancels before each next try.